Programming the EEPROM can leave a chip wrong without any warning. If the read at selection fails, or the selected function's EEPROM was never read, the pages can still show another chip's contents. A later "Program" then skips any word that matches that stale copy. When programming is refused, the status line says only that "a field" holds no number and does not name it. An emptied field is not taken as zero. The pages should only ever show what belongs to the selected chip. Every word whose contents are unknown should be written and verified. Refusals should name the field at fault.

Today `CollectEepromPages` returns a plain bool. On a refusal the only status it can give is "Programming fail: a field holds no hexadecimal number". It already brings the page's tab to the front and keeps the focus in the bad field, but it never tells the user which field that is. The bit-field pages use combo boxes, where the trouble is a missing selection, not a bad number, and that message does not fit them either. I will make the collectors return a `CollectResult` that carries a fault kind and the field's label. `ProgramRefusedText` turns it into either "\"Vendor ID\" holds no hexadecimal number" or "\"Arbiter Mode\" has no choice selected". A refusal must still leave `ep` untouched, so the copy-then-commit structure stays. An emptied text box should count as zero, not as a refusal. After programming, the box should read "0000".

The real problem is in how `ep_old` is used. `eeprom_write` gets both `ep` and `ep_old`, and it probably writes only the words that differ. That only works if `ep_old` mirrors the chip being programmed. Two cases break this. First, at selection the result of `eeprom_read` is thrown away. A controller that never finishes then leaves `ep` and `ep_old` holding the previously selected chip's words, so the SU-68 page can show the SU-88's contents. Second, when a function's EEPROM is not read at selection, as with the second KB-23 bridge, the image still belongs to the first bridge. Program then skips every word that happens to match that bridge's old image.

I see two other ways to fix this, and I reject both. I could re-read the chip just before programming, but a stuck controller would fail there too and add a second failure path. I could fill `ep_old` with a sentinel, but FFh is a real value a word can hold, so a skip could still slip through. Instead I will keep a flag, `m_blEpOldUnknown`, plus an owner key, `m_ulEpOldOwner`, built from bus, device and function by `FunctionKey`. While the flag is set, or while the owner differs from the selected function, every word counts as changed, so each one is written and verified. Only after a successful write do I clear the flag and make the selected function the owner. When the read at selection fails, I blank the image to FFh and say so in the status line, "EEPROM read fail: the EEPROM pages show a blank image (FFh)". That way no other chip's data is ever shown. To detect the failure, `eeprom_read` has to report how many words it got.

There are edge cases to cover. "Read" after a failed read must only redisplay the blank image and touch no chip. If the controller is still stuck at Program time, the status must be "Programming fail" and the chip's contents must stay as they were. The flag must not be cleared in that case, or a later attempt would skip words again. After a successful full write, a second Program must write nothing, which shows the old image mirrors the chip again.

The tests should pin these down. The refusal test gets its new name and expects the named-field text. The NoChoice wording is checked directly through `ProgramRefusedText`. The emptied-field test checks that word 0x02 becomes zero and the box shows "0000". The failed-read test loops over a controller that stays stuck and one that answers again. For the one that answers, it expects every even address below 0x1E to be written after Clear and the content to become FFh. The two-bridge test expects the second chip to end up holding the image while the first bridge's word 6 stays zero, and a repeat Program to write nothing.

Other places need changes too. `Init` must initialise the new members, and the selection handler must track the read's outcome. The edit-recording tests in the config editor are changing alongside this, and I still need to check that they do not depend on the old behaviour.